At start-up each asset is checked from its path and then loaded again from that path, so what gets loaded is not necessarily what was checked. The checks also accept files the game's loaders handle differently or badly. They allow bit-field BMPs with masks the game cannot read, images far larger than the frame, and WAVs with trailing or repeated chunks or too little data. They accept three-plane PCX files and font sheets whose glyph boxes are broken. I want every asset read once, checked strictly against how the game actually reads it, and failures reported as one clear line naming the file.

Today check_asset takes a path. It opens the file, reads it in blocks into a vector capped near LARGEST_FILE, and runs a format check on those bytes. The caller then hands the same path to load_bmp, load_bitmap, load_wav, load_bitmap_font or music_load, which open the file again. The bytes that were checked are thrown away, so a file replaced between the two reads is never checked. The fix is for the checker to take a name and the bytes already read. The caller then decodes from that same buffer. The bytes wrapper can just hold a const reference, and all the file handling (fopen, errno, the size cap while reading) moves out to whatever reads the asset.

The format checks drift from the loaders in several places. For compression 3 at 16 or 32 bits, check_bmp still uses the pixel offset from the header. But the loader starts the rows right after the 40-byte header and the three masks, and it picks its pixel layout from the masks. So I compute start as 14 + 40 + 12 and accept only the mask pairs it understands: blue 0x1f with red 0x7C00 or 0xF800 at 16 bits, and blue 0xff with red 0xFF0000 at 32. LARGEST_SIDE at 4096 is also far too loose. Every BMP is a sprite drawn in the frame, so the limit should be FRAME_W by FRAME_H, and the message should say so.

check_wav returns success at the first "data" chunk. The loader does not stop there. It keeps walking chunks from where the samples end, stops only when fewer than four bytes are left, and would load a second "data" as a second sample, losing the first. It also reads 16 bytes of "fmt " whatever the length field says. So the walk should run until fewer than four bytes remain. It should reject a format chunk shorter than 16 and a second data chunk. It should compute the frame count the way the loader does, with stereo rounding up and 16-bit halving. Then it should call zero frames "no sound data" and move on from the end of the samples, not from the end of the chunk. Every chunk's declared length must fit before the walk advances.

For PCX, every file the game loads is a font sheet, which is one plane of 8 bits. Allowing three planes only widens the surface, so I drop it. The palette search then always applies, and the side limit becomes SHEET_SIDE_MAX.

A valid PCX can still be a bad font, so I add a separate check on the decoded 8-bit sheet. It walks boxes the way the library's font_find_character does, but caps each edge scan just past GLYPH_SIDE_MAX so a broken border cannot run the height of the sheet. For each box it checks width and height against the limits, checks that every glyph has the height of the first, and checks that the box is closed with no border colour inside. It stops at more than 256 - GLYPH_FIRST glyphs and requires at least GLYPH_LAST - GLYPH_FIRST + 1. Messages should name the glyph by character and position. That means including allegro here. The header presumably declares the new signatures and the constants, and the start-up code needs to switch to reading bytes and decoding from memory.

Tests should pin down several cases. A bit-field BMP with a misleading pixel offset is judged on the fixed start, and one with odd masks is refused. A BMP one pixel wider than the frame is refused. A WAV with a chunk after "data" passes, but one with two data chunks, a short "fmt ", or three stray trailing bytes behaves as described. A three-plane PCX is refused. Font sheets with an open box, uneven glyph heights, an oversized glyph, or too few glyphs each give their own message.